Whether the computation output files survive closing the window currently depends on the machine's name matching a host fixed at build time. Keeping them should instead be something anyone can ask for at run time (the options comment names --keep-files or DARVELLE_KEEP_FILES=1), off by default.

Today StartupOptions carries computerName and keepFilesHost, filled from darvelle::ComputerName() and kKeepFilesHost, and SaveSettingsAndRemoveFiles deletes the computation files when the two strings differ and the temp folder has no problem. So the behaviour is tied to one developer's machine and cannot be chosen by a user. I replace both strings with a single bool, keepFilesAtExit, defaulting to false, and test it directly in the deletion condition while keeping the tempFolderProblem guard as it is. FromEnvironment stops setting the host fields and no longer needs the version header; wiring the bool to the command line and environment variable still needs doing, probably in FromEnvironment or wherever arguments are parsed.

The fixture no longer fakes host names. The lifecycle test becomes data-driven on the flag alone: by default the files vanish at close, and when asked they remain, with each output name checked to exist after recompute.